The `--help` output misleads: its usage line reads like `[options] [YEAR]` for every form, as if YEAR applied without `--update-dst-dates`, and some lines run past 80 columns. It should list each way of calling zorvane with the arguments that form takes, fit a normal terminal, and say which years are accepted.

Right now `ReadCommandLine` leaves the help text entirely to QCommandLineParser. Its usage line takes the program name from the application and appends every positional argument. Because the `[YEAR]` of `--update-dst-dates` is registered as a positional argument, it shows up as if any invocation took it, and it also gets its own "[YEAR] for --update-dst-dates" row. The application description is one long string, so that paragraph can spill past 80 columns. The option text also says nothing about the allowed range of YEAR.

I will build the synopsis myself from the ExitCommands rows. Each row gets a line of the form "zorvane [--data-dir <folder>] --name arguments", so a new exit command extends the synopsis on its own and nobody has to keep a hand-written copy in step. A row whose arguments are "" must not leave a trailing space. A final line covers `--help | --version`. This text replaces Qt's usage line, and the positional row goes away. I will break the description by hand and state 1900 to 9999 in the option text. I also need to update the comments on `ExitCommand` and `ReadCommandLine`. The test should check that every line holds at most 79 characters before its newline, that the first two synopsis lines appear exactly with the fixed name zorvane, that `--data-dir <folder>` is still described, and that no stray bracketed argument appears anywhere after the synopsis.